The helper that renames a file to a random temporary name next to a given prefix no longer has any callers. It only adds dead code and a reliance on renameat2 with RENAME_NOREPLACE. It should be dropped, leaving temporary file creation unchanged.

RenameToTemporaryName takes a source path and a prefix and tries up to 100 random candidates built from prefix, kTemporaryPrefix and randomPart(). For each one it calls renameat2 against AT_FDCWD with RENAME_NOREPLACE. It retries only on EEXIST and returns false on any other error or once the attempts run out. I believe nothing uses it any more, so it is just maintenance weight and a Linux-specific syscall dependency. Rather than keep or rework it, I am deleting it outright. CreateTemporaryFile, which opens the file and takes a non-blocking exclusive flock, stays as it is.

Before deleting, I need to grep the project for any remaining callers, and remove its declaration from the matching header, which probably exists. I should also check whether any include, such as the one pulling in renameat2 or RENAME_NOREPLACE, is now unused. Tests that target this helper, if there are any, go away with it. Existing tests for CreateTemporaryFile should keep passing, and the build should show that no symbol is left unresolved.